When two people edit the same master record in the flat master-data editors, whoever saves last silently overwrites every column, including ones they never touched. The other user's edits are lost without anyone noticing. Saving an edit should write only the fields the user actually changed since opening the record. When the stored row has moved on in a way that clashes, or has gone away, the save should report that outcome instead of pretending it succeeded. The editor should also be able to re-apply the user's typed changes on top of the current stored row. Adding a record behaves as before.

Today FlatMasterStore::save takes the edit mode, the edited record and the old code. After check passes, an edit builds a single update that sets every column in m_def.columns() from values(record), keyed by the old code. So any column another session changed after our read is overwritten by whatever the editor still holds. The insert path for Add mode has the same shape as the one the shared writeEditorRow helper already uses. The partner and member-card stores are moving to the same model, with writeEditorRow comparing against the values as originally read.

The cause is that save never learns what the record looked like when it was opened, so it cannot tell typed changes from untouched fields. I'll change the signature to take the read MasterRecord and derive oldCode from its code column. Then I'll route both modes through writeEditorRow, passing values(record) and values(read), with an EditorRowTable built from m_def.table, m_def.codeColumn and the joined column list. That keeps one place for insert SQL and changed-column updates, instead of keeping a second copy of the update logic in this store. SaveResult gains the write status, and result.code is only set when the status is core::RowWrite::Written. Other statuses probably mean a clash or a missing row, and the caller needs to tell those apart.

To support reloading and merging, I need to turn a value list back into a MasterRecord. I'll pull the per-field conversion out of read into a recordFromValues helper that read now feeds from the query row. A new keepTypedChanges method then calls core::keepTypedChanges on the value lists of read, typed and fresh records and converts the result back. Flags in values now go out as a bool rather than 1/0, matching the other stores' editor values. Since read and typed records both pass through the same values(), the two sides stay comparable. Whether the driver binds a bool the same way as before for inserts still needs a look.

There are some edge cases. When a code is renamed in Edit mode, the update has to key on the read code, not the typed one. In Add mode the read record is presumably empty, so oldCode is empty, just as callers passed before. Null text reads as an empty QString in recordFromValues, so a null column and an untouched empty field compare equal.

Callers of save, the SaveResult struct and the header declarations all have to change. The editor UI must pass the read record and handle the non-written outcome. Tests should pin down these behaviours: an edit that touches one column leaves a concurrently changed other column intact. A save against a deleted row or a clashing change returns a non-Written status with no code. A rename still updates the right row. keepTypedChanges keeps typed fields over fresh ones and otherwise takes fresh values.